Drawing a printed page through Cairo only works inside the score printout today. The code that finds a Cairo context on a memory, printer or window DC and sets up a device in the printer's pixels is private to it. Other printouts and previews should be able to draw pages the same way, without copying that setup.

Right now `ContextOf` sits in an anonymous namespace. `ScorePrintout::OnPrintPage` does everything itself. It takes the printout's DC, reads `GetPageSizePixels` and `GetPPIPrinter`, and returns false if there is no DC, if any of those values is not positive, or if there is no Cairo context. Otherwise it builds a `CairoDevice` at the printer's PPI, sets its extent to the page, and calls `job_.PrintPage(device, page - 1)`. A `std::exception` is logged with `wxLogDebug`, `cairo_restore` still runs, and the result is true.

I'll rename the context helper to `CairoContextOf`, make it public, and move that page setup into a free function that takes any `wxPrintout&` plus a callback. The callback gets the device, the page size and the printer's PPI. I prefer a callback to a shared base class because printouts can keep deriving from `wxPrintout` directly. The header then needs `<functional>`, `wx/graphics.h` and `DrawTypes.h` for `Size`, plus a forward declaration of `DeviceContext`.

`OnPrintPage` becomes a thin wrapper around the new function and must behave exactly as before. Tests should pin down:
- the page index passed through is still `page - 1`;
- the function returns false with no DC and with a non-positive size or PPI;
- the callback receives the values the printout reports;
- an exception thrown from the callback still returns true.